The archive-reading source has drifted from the project's formatter style. The trailing comments on the globals that track the piece window are padded differently from how the formatter aligns them, and two wrapped expressions are laid out differently from what it produces: the bounds check on an entry's local header and data in ReadZipEntries, and the locator fetch in ReadZip. I want the file to match the formatter exactly, with no change in behaviour, so that upcoming test work on zip and PACK reading shows only real edits.

Right now the comments after archive, piece_start and piece_end are aligned one column further out than the formatter places them. In ReadZipEntries the test "local_at > offset || !Within(local_at + LOCAL_HEADER_SIZE + name_length, data_size, offset)" is split over three lines with the negated call on its own. In ReadZip the locator ternary puts "? nullptr" and ": Fetch(...)" on separate lines. The formatter probably lays all three out differently, which is why a formatting check would flag the file.

I'll let the formatter decide the layout instead of hand-tuning it. I also won't restructure anything, such as pulling the Within call or the locator fetch into named locals, even though that might read better. A pure reformat keeps review trivial: the tokens stay the same and only whitespace moves. What I must check is that operator grouping doesn't change. The condition stays the same "||" of the two tests, with the same Within arguments. The ternary keeps end_at < LOCATOR_SIZE as its condition, nullptr as one branch and Fetch(end_at - LOCATOR_SIZE, LOCATOR_SIZE, end_at) as the other. The CANNOT_READ check right after it is untouched.

Nothing else in this file has to change. The test helpers that build PACK archives and zips, including a ZIP64 layout with a locator, are where the tests for this code will come from. A test should pin down that a normal zip and a ZIP64 zip still read correctly, since the ZIP64 one goes through the locator branch. It should also check that an entry whose data runs into the directory is still rejected with "an entry's data runs into its zip directory".